FileBuffer keeps its byte count twice: in its bytes vector and in a separate size field. Every place that fills or replaces the bytes must also remember to update the field, or the two drift apart. The bytes vector should be the only record of how much was loaded.

Today the span constructor of FileBuffer copies at most INT32_MAX bytes into bytes and then sets size from bytes.size(). readOpenedFile sets buffer.size itself after reserving memory. The restore path in putBackupBack also has to set size by hand whenever it reassigns bytes. Every one of these writes only copies a length the vector already knows, and a writer that forgets one leaves a stale count behind. Since the constructor already caps the content at INT32_MAX, the int32 type of the field adds no separate limit. Keeping the field and syncing it inside an accessor would still mean two sources, so I am dropping the field entirely.

The struct comment has to stop mentioning the size. Each reader of ->size needs a look, probably switching to bytes.size() or bytes.empty(). The loading test should check that an empty file gives empty bytes, and that a folder read as a file never yields a buffer with any bytes.